The history benchmarks time only Begin/Finish and Record against an empty history and a seeded one of a million reports. That leaves out most of what a real send does: it computes the message's marks, looks up the relay's registry and, when the duplicate guard is on, checks for an earlier report of the message and of the relay. Without a measure of the whole per-send path, we can't tell what recording really costs a send, or what turning the guard on adds, on a large history. Both numbers should be measurable against a million-report file.

At present the benchmark file has BM_Record and the Begin/Finish benchmark. Both run against SeededHistory::OfSize, which is seeded once per size, for 0 and 1,000,000 reports. A send does more than that, though. It hashes the message into its marks (sha256 and Message-ID). It fills the entry's registry from the history when the relay's addresses came from the cache. With the guard on, it asks whether the message or the relay was reported before. None of that is timed, so a slowdown in those queries, or in parsing the message, goes unnoticed.

I plan one helper, RecordAsASend, that takes a bool for the guard, plus two thin benchmarks, BM_RecordingASend and BM_RecordingASendWithTheGuard. A single function keeps the two paths identical apart from the guard, which makes the difference between them the guard's cost and nothing else. I'll run both at 1,000,000 reports only, because the empty case says little about query cost. The message is built to roughly 10 KiB: a Message-ID that is unique per iteration, a Date, 128 Received lines, and a short body. That makes MarksOf do realistic work and keeps each sha256 and Message-ID distinct, so the guard never finds an earlier report of the message. Building the message and the Report(n) entry, and clearing its registry, happen inside PauseTiming/ResumeTiming, so only the send's own work is counted. I clear the registry so that RegistryOf is what fills it, matching a report whose addresses came from the cache. FindEarlierReport's result goes through DoNotOptimize, and I pass it {true, 7} the way a send would. I still need to check what those fields mean against its declaration.

This needs the report_record.h include for MarksOf, MessageMarks and FindEarlierReport. The guard and registry statements would otherwise be prepared on every call, so the SqliteDb::Cached statement cache that accompanies this work matters here: repeated sends should reuse a parsed statement. That cache has to be emptied before sqlite3_close_v2 so that the statements are finalized first.

One caveat is that each iteration appends a row, so the history grows slightly during the run. Against a million rows that drift should be negligible. The header comment also needs a line saying the file now measures everything a send adds.